Variable lines are exported by two separate routines. One appends to a string. The other writes into a caller's own buffer after a separate size calculation. These can drift apart, and the tests only check the appending one. The threaded reading of a report in pieces also complicates the exporter for little gain.

Every variable line should come from a single writer, with appending built on top of it. A writer that keeps its own buffer should be able to reserve enough room for a record without knowing the columns. Each case should be tested both ways so the two paths cannot disagree.

Today `AppendVariableLine` is one entry point. `VariableLineSize(record, columns, delimiter)` and `WriteVariableLine` are offered alongside it for writers that keep their own buffer. The tests here go only through `AppendVariableLine`, mostly by a `Line()` helper that wraps it. Nothing in this file checks that the buffer writer produces the same bytes, or that the computed size is really enough room for them. With two formatting paths and a size function that repeats the column branching, a change to one path can silently diverge from the other.

I want `WriteVariableLine` to be the one place where a line is formatted, and `AppendVariableLine` to just append what it writes. I am replacing the exact, column-dependent size with `VariableLineRoom(record, delimiter)`, an upper bound for any choice of columns. An exact size would have to repeat every decision the writer makes: whether the level is a real level, and where the delimiters fall when a middle column is left out. That is exactly the duplication I am trying to remove. A bound only has to add up the largest possible contents, so it is simple and hard to get wrong. The cost is a few unused bytes per line. The header comment will state that every export of variable lines goes through this writer.

At the same time, `ViewExporter` stops being a piece sink. It drops `newPieceSink`, `takePiece` and `clear`, and `ExportReportFile` loses its `threads` parameter. Callers of `ExportReportFile` need updating. The stream tests that read a report in pieces on several threads go away. Elsewhere, "piece" becomes "block" for the buffers fed to `ReportStream`, so the word stops suggesting threaded pieces.

The edge cases the bound has to cover come straight from the existing tests:
- every legend name, from "Predefined" to "Application";
- `LevelNone`, and code 4, which is a tree icon and not a level, so neither the level nor its delimiter is written;
- a column left out in the middle that keeps its delimiter;
- a line that starts with the delimiter when level and variable are absent;
- an empty delimiter, a tab, and a four-byte " -> " delimiter, which checks that the room counts the delimiter's real length;
- no columns at all, giving just the CR LF;
- a name with an embedded NUL and a high byte, plus blank value fields.

The binary case needs a `sv` literal in the expected line so the NUL is not cut off.

I will fold the separate tests into one table of record, columns, delimiter and expected line, with a `SCOPED_TRACE` per case. For each case the test appends after an existing "first\r\n", which keeps the check that earlier text survives. It then writes into a `std::vector<char>` sized exactly to the room, asserts that the returned end lies within it, and compares the written bytes with the same expected line. The binary record needs its own small builder next to `Record`, and the file needs to include `<vector>`.

The old append test also mixed a variable line into a text-line check. Since the table now covers appending variable lines after earlier text, that test keeps only `AppendTextLine` and moves under an `ExportTextLine` name. It expects the blank line and the untrimmed summary row after "first\r\n".